A custom report layout is stored as a record whose fields are reached by bare numbers. The name sits at 0, the title at 1, the top block and options at 2, and each level's settings and text from 3 onward. These numbers are repeated across reading, writing, name lookup and saving, with nothing to tie them together. That makes the record layout hard to read, and the copies can easily drift apart if the format changes. The field positions should be named in one place and every use should refer to them, with no change to the stored format.

Today ReadCustomLayout pulls the name from field 0, the title from 1, and the top block and options from field 2 using the sub-part arguments 1 and -1. For each level it reads settings at 3 + 2 * level and text at 4 + 2 * level. CustomLayoutRecord writes the same positions and skips unused levels after the first. FindCustomLayout and CustomLayoutNames compare or collect field 0, and SaveCustomReport in another file also searches field 0 by name. Each site encodes the record format on its own, so a reader has to work out that 0 means name and 3 means level one's settings.

I want a single enum in the header next to the CustomKind enum, with entries for name, title, top/options and the first level's settings slot. A comment there gives the stride rule: a level's settings are at 3 + 2 × level and its text follows. I considered naming every level field separately. The loop over kCustomLevels already computes offsets, though, so one base constant plus the stride keeps the arithmetic in one readable form and will not grow when levels are added. I write the text slot as kCustomRecLevel1 + 2 * level + 1 rather than a separate constant, so settings and text visibly stay paired. I use a plain enum with an int base so the values pass straight into GetStr and Set without casts.

The values must be exactly 0, 1, 2 and 3. Stored documents depend on these positions, and any shift would misread existing layouts. The sub-part arguments to GetStr for the top/options field stay as they are. The "," joining top and options on write is unchanged. The level-skip condition and the empty-value fallbacks (kCustomTopEmpty, and options or settings left at their defaults when empty) are untouched. Besides this file, the lookup in SaveCustomReport needs to use the name constant. Other places that might index customReports records by number probably deserve a search too.

A test should write a layout with several used levels through CustomLayoutRecord, check that each field lands at the same index as before, and read it back through ReadCustomLayout unchanged. FindCustomLayout should still match exactly first and then ignore case.